Several monster source files each carry their own private copy of the rule for "which players do monsters deal with" and "which player is mine". If that rule changes, for example when the upcoming choice of the nearer living player as a monster's target lands, the copies can drift apart. The rule should live in one place, shared by every monster file, with behaviour unchanged.

Right now this file has an anonymous-namespace myPlayer() that falls back to 1 unless MYNUMBER is 1 or 2. It feeds the "Target INVULNERABLE." message in PURGEMONSTER2 and the distance check that sets EXSOUND in HURTBARREL. The attack and main AI files repeat the same helper, and they and the movement file also repeat a players() helper that caps the count at 2. The bodies match today, but nothing keeps them matching. I'll expose one pair, MONSTERPLAYERS() and MONSTERMYPLAYER(), from the monster AI file and declare them in its header with a short comment. Each file then includes that header and calls those functions. I'm not adding an inline header helper or a common base file, because the AI file already owns the monster step, so the shared rule belongs there.

Here only myPlayer() is used, so I include game/monsterai.h and swap both calls. There is no logic change, so the existing cases should stay the same: an out-of-range MYNUMBER still maps to player 1, and with one player the loops still run once. The existing noticing test, where only my player counts, covers the my-player rule. The new MONSTERTARGET test needs these helpers to exist as shared, callable functions first.